Today the bus-backed tests only run against our own emulated daemon. We want them to also run against the real Linux stack in the rig's guest, meaning Debian's bluetoothd on the system bus with the HCI peripheral's bridges steered through its control object. The test runner selects this with QB7720_TEST_BACKEND=realstack. This lets the suite check behaviour against a real controller, not only our emulation.

Right now BusRadio has a single default constructor. That constructor builds its own connection and backend, installs the backend's platform with platform::setCurrent, and talks to its own control object. In addBridge, discovery is confirmed by calling backend_->hear directly. A real-stack radio needs the same control calls and the same bridge handling, but it runs over the system bus, uses a different control name, and brings its own BlueZ platform. I'd rather extend BusRadio than copy it.

So I'm adding a protected constructor that takes a connection, a control name and a platform. It keeps the platform in a new platform_ member, so it stays alive until the destructor resets it after backend_. "Heard" becomes a virtual hear(address), which addBridge calls instead of reaching into backend_. A subclass can then wait for a real advertisement instead. I'm also adding protected connection() and mutex() accessors so the subclass can reset state under the lock.

Because the class owns unique_ptr and proxy state, I'm deleting copy construction and copy assignment. The protected constructor never creates backend_, so the base hear() must never run on that path. Derived classes have to override it. Tests should pin down two things: addBridge still blocks until the bridge is heard, and destruction clears the current platform.